Error messages thrown as Error currently end with a stray "\n" in some places, such as the report reader, the template filler and the folder maker, and the image, model and atlas writers. The result is a doubled or stray line break wherever the message is printed or put into a longer message. Every thrown message should be plain text with no trailing newline, and the documented message forms should match that.

In this file, lastLinesByRoom throws "Cannot read the report <path>\n" both when the report cannot be opened and when reading it goes bad. filledTemplate throws "...template lacks <name>\n" when a placeholder is missing. writeReportPage throws "Cannot make the folder <path>\n" when create_directory fails. The text that an Error carries should be a message, not a formatted line. Adding the line break belongs to whatever prints the message, so it can also be logged, wrapped or compared without being trimmed first. I drop the trailing "\n" from each of these throws. I could instead strip newlines wherever messages are caught, but that would leave the convention unclear and split between throwers and catchers.

The same convention has to hold across the project, so the other throwers change with this one: closeOutputFile, writeImageFile and its "Cannot write %s" format passed to openOutputFile, the glTF writer, atlas encoding and baking, and the panorama reader. The header comments that quote "Cannot open %s\n" or "Cannot write %s\n" need the same edit. The top-level handler probably adds the newline itself, and that still needs checking, or the output will run onto the prompt. Tests should compare exact what() strings, for example a missing report path giving "Cannot read the report <path>" with no trailing newline.